A game window that the program shows modally over the main window does not keep the pause rule. While the program is busy, what the person types or clicks there, and a close from the window manager's close box, are meant to be dropped or held back until after the handler. This is what happens in any other window. A modal window, though, seems to be taken for a question the program is asking during the pause, so input can get through. Windows shown modally before a pause begins should follow the same rule as every other window.

The input test checks every kind of pause in one loop: a plain guarded stretch, a wait, and a pause inside an outer stretch. In each case it types "ab", presses Alt+O, clicks a button, posts a key with the window system's codes, sends the program's own keys, asks for a close through the close box and closes a second window from the program. It then expects "xy" in the box, no shortcut, no click, the program's close done and the close box's close deferred. But BusyWindow is always shown non-modally, while the program shows its games modally over the main window. That case is never exercised, and I suspect it is where the rule breaks.

The likely cause is the exception a pause has to make for questions. A message box or dialog that the handler opens during the pause must still take the person's answer. The natural test for "this is a question" is that the window is modal. A game window already shown modally before the pause began passes that test too, so its keys and clicks are let through. I plan to narrow the exception to windows that became modal after the pause started, rather than dropping it. Dropping it would freeze every real question. That part lives in the pause code, which still needs a close look, including how a pause nested in an outer stretch decides what counts as "before".

The window-level key filters have a related problem. They ask WindowKeys::heldByMenuBar whether the receiver is a QMenuBar, so that Alt and Esc handling in the menu bar is left alone. When something else holds the keyboard, such as a popup menu or a modal window over this one, a window's filter can still grab keys meant for that other holder. I want one check, keyboardHeldElsewhere(window, widget), in a small shared header. MatchingWindow, PlannerWindow, HangmanWindow, ToDoWindow and WindowKeys would all call it, the last four in place of heldByMenuBar, which goes away. MatchingWindow's filter gains the check for the first time.

This makes one matching test stricter. Alt+O opens the options menu when no card can be turned. The next key now goes to the menu that holds the keyboard, not to the window. So the test should assert the menu is open and close it with Escape before going on. Later in that test, once the judged pair's cards are gone, nothing may have the focus. The Alt+H click then needs to fall back to the window itself rather than to a null focus widget.

For the input test, I give BusyWindow an optional modality that defaults to Qt::NonModal and is set before it is shown. I run the whole pause loop twice, once non-modal and once Qt::ApplicationModal, with a SCOPED_TRACE so a failure says which case it was. The window closed by the program stays non-modal. One thing to watch is that the modal window still becomes the active window under setActiveWindow, since the test asserts that first. The expectations stay exactly the same, including that the deferred close arrives only once the event loop runs again. That is the point: a modal window is no exception.

I also rewrite the comment above the test so the rule it states covers windows shown modally before the pause. Every future pause kind then gets checked against both cases without extra work.